While the layout stands still on the emulated K8055 board, the driver's reads may be waking up far more often than transfers actually complete. Today the test only bounds heap growth, so a busy spin on the device goes unnoticed. The driver should only wake when the kernel says a transfer can be reaped, and the test should catch it if it doesn't.

The standstill test in UsbTestbed records inputUrbs and heap use before waiting kStandStill. Afterward it checks only that heap growth stays under kStandStillHeapBound. A driver that keeps polling or reaping in a tight loop would pass as long as it doesn't allocate. To catch that, I take a full UsbTraffic snapshot before and after the wait. Then I bound the growth in ioctls against the growth in input URBs. Each transfer should cost a submission and one or two reaps, so the bound is four ioctls per input URB. I add a fixed slack of 20 for the odd control or status call during the window.

This only means something if poll() on the emulated device file reflects real readiness. Otherwise the driver has no way to sleep correctly, and the test would punish it unfairly. So the emulator needs reapable() and nextCompletion(), and poll() has to be intercepted so it can use them. It finds the board from the fd by matching the path against devnode(), using a registry of boards that are currently alive.